The console's timeline of session events is built today by re-reading the journal file from disk on every push, so the server has to be told the journal's path. It should learn of inputs and trainer actions straight from the running session, with or without a journal.

Today ConsoleServer takes a journalPath, passes it to m_timeline with limits.timelineCapacity, and calls m_timeline.readJournal() at the top of push(). Callers without a journal pass an empty string, and the station front passes journal->path() when it has one. So the timeline depends on a file and on the push cadence. Now that the session can take several StationObserver subscribers, I can make the timeline an observer. The session feeds it directly, and the journal path disappears from the constructor.

The timeline keeps its capacity and gets two callbacks, one returning m_station and one returning m_sessionClock(). These read the current values at call time, so a replaced station or clock is still seen. I expose timeline() so main can call panel.session().subscribe(&console->timeline()). The trainer's "reviewed" mark goes through session().mark rather than a raw "#" journal input. The test fixture and the bench drop the std::string() argument. RebuiltRecords must now find the RecordKeeper among several subscribers. A test should pin down that a session event reaches the timeline without any journal file.